A card that is downloading a large binary value keeps the other windows live, because its progress steps run pending events. If the user presses "Проверить подпись" in another card during that download, the second exchange runs nested inside the first. When it finishes, it clears the controller and callbacks that the first transfer still relies on. The download can then break off or come out corrupted. The second request should simply be refused with the connection-busy message, and the download should finish byte-for-byte. Both cards should work normally afterwards.

Today TInstanceExchange::withController creates the controller straight into the member m_controller. It passes m_controller.get() to the call, and a Release guard resets m_controller when the operation ends. SaveInstanceXML and VerifySignature store their StreamProvider and ProgressProc in members too, and their Forget guards set those members to nullptr on exit. All of this assumes one operation at a time on the exchange.

That assumption fails because a chunked transfer's progress step processes events. A click on aVerify in another card then calls VerifySignature while the download is still inside its call, probably on the same exchange, since the cards share the connection. The nested withController overwrites m_controller, which drops the reference to the outer object. On exit it resets the member to null, so the download keeps calling through a raw pointer to an object nothing holds. The nested Forget also nulls ProgressProc, so the rest of the download loses its progress callback.

I could block the other windows during a transfer, or make the progress step skip user input. Either would change how the application feels, and I only want the busy connection to answer. Instead, I want each operation to own its controller in a local ComPtr and pass that to the call. m_controller still matters because CheckControllerError asks it for the error, so it should name the innermost running operation. A guard swaps the new controller in with std::exchange and moves the previous one back on exit. The callback members get the same treatment: Forget keeps the values it replaced and restores them, instead of writing nullptr. I also need to update the comment on m_controller in the header, since it no longer means "the controller while an operation runs".

Order matters. The swap guard is declared after the local controller, so it hands m_controller back before the local object is released. Both sit after the hourglass cursor, so the object still goes before the cursor returns. If CreateController returns null or CoCreateInstance fails, the throw happens before the swap, so m_controller is left untouched. The nested operation itself is expected to fail with "На соединении уже выполняется запрос". Its error is reported from its own controller, and the outer one then gets m_controller back. VerifySignature is cut off in what I have open, but its Forget needs the same restore.

The test opens two cards. The first holds a stored value of three chunks plus 4321 bytes, so the download takes several progress steps. A zero-delay timer fires on the first step and clicks the visible verify button in the second card. The test checks several things:
- the click happened while the download's progress was showing;
- valueChanged fired at least three times;
- the read buffer equals the uploaded bytes exactly;
- exactly one message box appeared, and it contains the busy text;
- both cards' roots are enabled again.

It then confirms that nothing is left stuck. Triggering aVerify in the second card gives "Цифровая подпись отсутствует.", and repeating the download yields the same bytes. That shows m_controller and the callbacks were restored, not left pointing at the nested operation.

I still need to check whether other users of ProgressProc, such as the load path that feeds OnLoadData, follow the same set-then-null pattern. If they do, they need the restore too, or a save started from a load's progress would wipe the load's callback in the same way.